In the materials base window, the income, issue, write-off and the two archive commands on the Приход and Расход menus stay disabled and do nothing. They should open their documents over the window. When a document is stored, the stock on screen should be read again so users see current quantities.

Today SetWarehouseCommand takes a QAction object name, looks the item up with findChild, enables it and connects a void callback to it. The main form wires only stockStateAction, operationsAction and purchaseAction, so the document and archive items are never enabled. A void callback also cannot tell the base that a document was stored, so the stock shown would go stale. I'm replacing the string with a WarehouseCommand enum and keeping the actions in an array at build time. Each trigger goes through WarehouseClick under RunGuarded. Callbacks now return bool. Income, issue and write-off return whether they stored something, which should drive a re-read of the stock. The archives and reports return false. With an enum, a command can't be misspelled into a silent no-op.

This test now has to use the enum and a lambda that returns false. Its comment changes to say the commands stay disabled until the window is told what they do. The test should still show that wiring stockStateAction enables it and passes the window as parent, while purchaseAction stays disabled. A separate test checks that a write-off from the base prompts recalculation of the open order.